The main window keeps the state of the pop-up in progress as public fields that any window or test can write: the asking page, the pop-up kind, the cell row and column, and the insert entry to preselect next. The surround format name lists are public fields too. Because anyone can assign these, it is hard to know who changes pop-up state or when. Other windows and tests should be able to read this state but not write it freely. The one place another window has to set it, the pallet dialog choosing its row, should get its own narrow entry point.

In main_window, popsource, poptype, poprow, popcol, lastinsertindex, sformat and smformat are public members. zorlb_popup sets the first four, popclose reads them to build the undo step and write the cell, and popclose also advances lastinsertindex. From outside, pallet_w::open_for assigns poprow, the pallet tests read poprow and poptype, and the edit-history fuzz test sets all four fields by hand before it calls popclose. Nothing stops a caller from leaving them half set, so the invariant "set by zorlb_popup" holds only by convention.

I'm moving the storage into private members with a trailing underscore, next to plat_, and giving each one a public const getter under the old name, so readers only add parentheses. The pallet dialog really does need to write the row, so it gets a single setter, set_poprow. I'm not adding setters for the other three, because that would just bring back the free-for-all. The fuzz test should go through zorlb_popup with pg_param, the level kind, the row and a column instead of writing the fields itself. For the level kind, zorlb_popup probably shows the pop-up window as a side effect, and I need to check that this does no harm in the test. sformat and smformat become const-reference getters. Whatever fills them now has to use the private names, and I still need to look up those writers in other files. Inside main_window, including palletclose, the members are read directly.

Behaviour must not change. popclose still clamps lastinsertindex_ to 0 once the last entry is passed, and zorlb_popup still falls back to 0 when the remembered index is at or past row_count. The tests should show that open_for leaves poprow() at the row it was given, and that undo and redo after going through zorlb_popup still restore every state.